Record converters such as the book converter are free functions that take the whole shared run state, return an int status nobody needs, and each repeat the same steps: size check, writing the plain record, bookkeeping and counting. I want the book converter to fit a single converter owner with narrow services, so that staging and reporting behave the same for every record type.

Today convertBook takes RunState& and a RecordData. It walks the NAME, MODL, FNAM, BKDT, SCRI, ITEX, TEXT subrecords. On bad order it calls run.report and returns 1. After building the SubrecordBuffer, it calls run.rejectOversized, then writePlainRecord against run.books.file() with run.nextFormId, then run.books.recordWritten(), then ++run.bookCount. Those last four steps are the same code the global converter carries. So the problem is duplication plus a dependency on the whole RunState. I am moving the converters onto a Records class. Messages go through services_.reporter. The shared tail goes into a stage helper that takes the staged file member and reports whether the record was kept, and the count lives in bookCount_. Since the return value carried nothing callers used, the function becomes void.

This needs records/records.h to declare convertBook, books_, bookCount_ and stage. The global and quest converters are reworked the same way. The dispatcher that called convertBook(run, …) must call it on a Records instance, and that still needs a look. A test should pin down three things. A well-ordered book is written once and counted once. A book in the wrong order only produces the report. An oversized book is rejected and not counted, which probably depends on stage returning false in that case.